When a folder leaves the working copy, its per-folder files stay behind in the administrative area, and so do those of every folder below it. Callers need a way to find where all of these live, so the whole set can be dropped at once instead of lingering as stale state.

Today CWcLayout only gives the path of one named per-folder file, through FolderFilePath or MakeFolderFilePlace. Both rely on FilePathIn, which builds the folder from the root's admin directory plus kFolderFilesName plus a "/+segment" for each part of `below`, then appends the file name in the same step. That folder is exactly what a removal needs. Because it is nested by segment, the folder for a path also contains the files of every folder below it. But nothing exposes it without a file name attached, so a caller can't delete the tree short of guessing a name and trimming it off.

I'll split the folder-building part into a private FilesFolderIn(Place), have FilePathIn call it and append the name, and add a public FolderFilesTree that uses Locate and returns nullopt when Locate fails, just like FolderFilePath. It makes nothing on disk. For the root, `below` is empty, so the result is the whole per-folder area. The caller probably has to handle that deliberately.

Tests should check three things: FolderFilesTree plus "/" plus a name equals FolderFilePath for the same folder, a nested folder's tree sits under its parent's tree, and nullopt comes back outside any working copy. The removal callers still need a look.